Several parts of the program each save files their own way: each has a private write loop, and each decides for itself whether to sync the file, sync its folder, remove a leftover temporary, or refuse to follow a link at the temporary name. Because of this, a power loss can undo a save in some places but not in others. I want one shared way of replacing a file durably that every saver uses, including the table's Save. Save must keep its backup step and its existing error codes, so callers see no difference except steadier saves.

Today VmdbTable::Save does the whole replacement itself. It builds the header prefix, unlinks any stale temporary (failing with kVmdbTempCreate unless the error is ENOENT), and opens the temporary with O_EXCL and O_NOFOLLOW at mode 0600. It then clears marks, writes the prefix and the used part of the store through a local WriteAll, fsyncs and closes. On any failure it unlinks the temporary and returns kVmdbWriteFailed. After that it calls KeepBackup, renames, maps EBUSY or ETXTBSY to kVmdbFileBusy and any other rename error to kVmdbRenameFailed, and finally calls a local SyncFolder whose failure it ignores. The settings store, the names cache, a file-transfer path and another module each carry near copies of WriteAll or SyncFolder with small differences: one ignores EINTR, one never fsyncs, one reuses the temporary with O_TRUNC.

The real problem is this drift, not a bug in Save alone. I want a shared replace routine in platform/durable_file.h that writes, syncs, renames and syncs the folder, and returns distinct outcomes. Each caller then maps those outcomes to its own error codes. I prefer this to keeping Save's hand-written sequence and only deleting the duplicated helpers. Save needs hooks the simple text-writing form cannot give it: a writer callback so I can stream the prefix and the store buffer without joining them into one string, a fixed temporary path, private mode, and a beforeRename step for KeepBackup. The shared WriteAll returns 0 on success instead of a bool, so CopyFile's check changes to test for non-zero.

Mapping the outcomes needs care. A failure to create the temporary stays kVmdbTempCreate, and a write failure stays kVmdbWriteFailed. KeepBackup returns its own specific code, and the routine only reports that the before-rename step failed. So I capture KeepBackup's result in a local and return that, which keeps the code callers saw before. A failed folder sync is still not an error for Save: the new file is already in place, which matches the old ignored SyncFolder. The settings store, by contrast, treats that case as a failure. The fallthrough case reads errno to tell busy from other rename errors. I still need to confirm that the shared routine leaves rename's errno intact and does not clobber it by unlinking the temporary during cleanup.

There are a few edge cases. When store_.used is zero the buffer pointer may be null, so I skip the second write rather than pass it on. ClearMarks now runs before the temporary exists, so it also runs when creating the temporary fails. I should check that clearing marks on a failed save does no harm. modified_ is still cleared only after a successful replace, or one where only the folder sync failed.

The other savers move onto the same routine. The settings store's beforeReplace_ hook becomes its beforeRename step. The names cache takes its backup inside beforeRename through a small KeepBackup that hard-links, or else durably writes a copy from text it has already read. The file-transfer receive path swaps to the shared WriteAll, and its end of reception also records the last stored call id and path. Every call site that used the bool form must switch to the integer form.

Tests for Save should cover these cases:
- A forced write failure returns kVmdbWriteFailed, leaves the target untouched and leaves no temporary behind.
- A KeepBackup failure returns KeepBackup's exact code, and the target is not replaced.
- A busy rename maps to kVmdbFileBusy.
- An empty store saves a file that holds just the prefix.
- A stale temporary, including a symlink at that name, is replaced, and whatever it points to is never written through.
- A successful save produces the backup and the new contents, and clears modified_.